Unsigned attributes in the project file currently accept negative text such as "-1" and read it as a huge value, which can place a region outside any screen. Such files should be refused with an error naming the attribute. Screen settings the file has always stored as signed numbers (btnSetting, clkdelay, strdelay) must still open and round-trip unchanged.

Today `Kind::Unsigned` and `Kind::SignedBits` are both read with `ReadU32`. Per the kind comments, that accepts 0..2^32-1 or a signed 32-bit value as its bit pattern. Once `Unsigned` refuses negative text, the screen table's btnSetting, clkdelay and strdelay would start failing on files that hold signed values for them. Changing them to `SignedBits` would let those files read, but it would also change how they are written: `SignedBits` writes a signed 32-bit number, so large values would come out as different text. I want a kind that keeps the `Unsigned` written form but reads like `SignedBits`. Both should go through a bit-pattern read such as `ReadBits`, and the write branch's comment should list the new kind.

The reader needs that separate bits read, and `ReadU32` must refuse negative text; I still need to check whether `LowByte` and `Byte` build on it. The table walk test should try "-1", "-2147483648" and " -0" on every numeric field. `Unsigned`, `LowByte` and `Byte` fields must fail with "attribute X of <tag>: "…" is not a number". Every other numeric kind, including the three screen fields, must still open.